When I step through the results list with the preview open, every image loads only once I land on its row, so each step means a wait. The rows I'm likely to move to next should already be loading, so stepping up or down feels instant.

Right now `UpdatePreview` returns early unless the preview exists and is visible. Otherwise it hands only the current row's record to `ShowRow`, so nothing is read until the selection arrives. I want it to also pass the likely next rows to the preview, to be read ahead. The nearest row in each direction isn't simply `current ± 1`. Rows can be hidden, so I walk with `IsRowShown` until I hit one that is visible, and I return nullptr at either end of the list. I order the pair as below first, then above, because moving down is the usual direction.

The preview's `Prefetch` has to accept nullptr entries and probably needs a look there. On the loader side, a prefetch is started below every real request. A later `Load` for the same cache key joins the prefetch in flight instead of reading the file again. `CancelAll` forgets any prefetch the pool hasn't started yet. Tests should pin down several things: the neighbour order, that hidden rows are skipped, and that the ends give nullptr. They should also check that a `Load` arriving during a prefetch reads the file once and emits `loaded` once.